Two self-play test suites each define their own copy of a small parameter struct holding a level, an opponent name and a game count, along with an identical PrintTo that prints it. The comment in one copy explains that the printer keeps the CTest test names stable between builds, since an unprinted struct shows its raw bytes, including a pointer. The duplicates can drift apart, and a new suite could forget the printer. The tests should share one definition of this case and its printing, with the same cases and names as today.

At present the invariant test defines SelfPlayCase and the game-state test defines Case. Both hold a Level, a const char* human and an int games, and both have a PrintTo that writes the level text, "against", the opponent and the game count. Each suite takes its type as its TestWithParam argument and builds its cases with ::testing::Values. Each also has a name lambda that builds "level_vs_human". The PrintTo matters because without it gtest prints the struct's bytes, and the pointer among them makes the CTest names change from build to build. That reason is written down only once, in the game-state file.

I will move the struct and its PrintTo into a shared header, level_match.h, as LevelMatch, and include it from both tests. Both suites then use TestWithParam<LevelMatch>. The game-state file no longer needs <ostream>. PrintTo has to stay in the same namespace as the type so gtest's lookup finds it, and the comment about stable names should move with it. I could have put a printer into a test utility library, but a header-only struct is enough for two small test files. Because the header defines a free function, it must be inline so that two test files can include it without breaking the one-definition rule. That matters most if both files end up in one test binary.

The case values stay the same, and so do the naming lambdas and the seeds (1000 and 300 plus the level). So each instance should still get the same name, such as Pocetnik_vs_random. What still needs checking is that the build finds the header from both test targets, and that the printed descriptions are unchanged. That way the CTest test list is identical before and after.